Several transparent-capable controls each carry their own copy of the logic that toggles the opaque style flag when transparency changes, and a near-identical background-bitmap copy routine. The duplicates can drift apart. One shared behaviour is wanted so every control stays consistent.

In TZLKBaseGraphicButton::SetTransparent I have the same if/else that excludes plat::csOpaque from control_style_ when transparent and includes it otherwise. TZLKCustomControl and TZLKCustomScrollBox repeat it word for word. The BackDrawArea methods and the scroll box's corner painting also each copy a slice of a background bitmap through BackMapPoint. I'm adding two helpers next to ZLKBackgroundSourceOf in custom_control: ZLKSetOpaqueStyle for the style flag, and ZLKCopyBackground for the bitmap copy. This file only needs the first, plus the zlk/custom_control.h include.

I pass !is_transparent_ to the helper, so the flag comes out the same as before. The early return on an unchanged value and the Invalidate() call stay as they are. Making this a virtual method on a base class would not work, because the button and the windowed controls do not obviously share a base that owns control_style_. A free function taking the style by reference sidesteps that. A test should toggle transparency both ways and check that csOpaque matches.